A ticket save takes the screen's gross and tare texts and reads them as numbers only deep inside the save. It speaks them exactly as typed, so the voice can say a different weight from the one written to the ticket. The phase, scale number and infrared beam answers also travel as magic strings such as "1", "2" and "0". The screen's weights should be read once, with a refusal that names the bad field. The weights should be written and spoken rounded to the station's decimals, with the net as the difference of the rounded weights. Phase, scale and beams should be typed values.

Today `TicketSave::Request` carries the phase, the scale number and the two infrared states as `QString`s. `save` compares them against "1", "2" and "0". It gets the weights from `TicketRow::weights(r.ticket, r.weightDecimals, &error)`, which parses the ticket's gross and tare texts and can fail with an error. The spoken prompt does not use that result. It trims the raw texts, puts "0" in for an empty one, and passes those strings to `VoicePrompt::compose` and `spokenNet`. So a gross typed as "32000.456" is written rounded but spoken with all its digits, and the two can disagree.

The root of this is that the weights only exist as text, and each consumer reads that text its own way. I want the request to hold the weights as `std::optional<double>` values, with nothing meaning no weight. They get read once, in a `setWeights(grossText, tareText)` on the request. It returns the refusal text, naming 毛重 or 皮重 and quoting the bad text through `TicketRow::notANumber`, and returns an empty string on success. I considered keeping the parse inside `save` and just reusing its result for the speech, but `save` takes a const request and mixes validation with writing. Parsing where the screen hands over its texts lets the caller show the refusal before anything else runs. On a bad text `setWeights` leaves the request's weights untouched, so a half-read state never reaches `save`. I mark it `[[nodiscard]]`, and `save` as well.

With numbers in hand, `TicketRow::weights` takes the two optionals and the decimals and cannot fail, and `updateValues` receives the resulting weights. The speech formats each weight with `NumText::fixed` in the station's decimals, or says "0" when the weight is missing. The net goes to `spokenNet` as the `value_or(0.0)` of both weights. `WeighPhase` and `ScaleNo` replace the strings, and `stateText` turns them back into text where the SN row or the prompt still needs "1" or "2". `infraredProblem` checks `beamValid1` and `beamValid2` instead of comparing with "0". Every caller that filled the old fields has to move over, including the screen, which probably reads the beams and must now call `setWeights`.

Several edge cases need care. Blank or whitespace-only text means no weight rather than an error. Surrounding spaces, as in " 12000 ", still parse. Texts like "3200O" or "1,2" are refused by name. Rounding must be half up, so 32000.5 at zero decimals becomes 32001 and 32000.25 at one decimal becomes 32000.3. A missing tare is written as 0 and spoken as "0".

In the tests, the `firstWeighing` helper keeps its text arguments and also calls `setWeights`. It ignores the result so that `refusedSaves` can feed it non-numeric gross rows. `refusedSaves` then calls `setWeights` itself and, when that refuses, uses the refusal as the outcome instead of saving. It still checks that no row, cycle or speech changed. Its phase column becomes a `WeighPhase` built from the number, and `textLongerThanItsColumnIsRefused` compares `stateText(r.phase)` against "2".

A new data-driven test pins down the parse. It covers both weights present, a missing tare, a blank gross, and the two named refusals. For a refusal it checks that the earlier values 7 and 8 survive. A second test saves at two, zero and one decimals and reads back 毛重, 皮重 and 净重. It checks that the net equals the difference of the rounded weights and compares the spoken line exactly.